Every face that passes the facing test does the full per-corner setup today: clip vertices, texture coordinates and light-view attributes are gathered before anyone decides whether the face can be drawn. Faces kept whole but too thin to cover a pixel row, or with a corner nearer than the near limit, are thrown away only later, after that work is done. I want those faces dropped as early as possible. The frame is also about to use one eye for both passes when the light's pose matches the camera's, so the camera pass must accept a light-view source with no per-vertex lit marks, and the facing test must be callable from outside.

Today `clip_and_project` computes the clip action from the three view vertices' `sides`. It returns 0 on `CLIP_DROP`. For `CLIP_KEEP` it copies the corners into the polygon with the view vertices' `sx`, `sy`, and it checks `near_limit` corner by corner as it goes. Both face functions call it only after gathering all three `ClipVertex` corners. In the camera pass that gathering also covers u, v and the light-view position from `LightViewSource`. So a face that is already known to be unusable still pays for all of that. A face kept whole whose screen positions cover no row, meaning ceil of min y is not below ceil of max y, goes all the way to polygon setup before it is rejected.

My plan is to split the decision out into a helper, `face_action`, which runs right after the view vertices are looked up. It returns the clip action unchanged for anything other than `CLIP_KEEP`. For a face kept whole, it returns `CLIP_DROP` when a corner's z is below `near_limit` or when the face covers no row. `clip_and_project` then receives that action and no longer recomputes it. The near check can leave its copy loop, because any face that reaches the keep branch has already passed it.

I considered putting the row test inside `clip_and_project`, but that still leaves the corners gathered first, and skipping that work is the whole point. I also don't want to duplicate every rejection polygon setup makes. Off-screen corners stay setup's job. For cut faces I only check the action, since their screen positions are known only after clipping. The row test has to match setup's rule exactly, ceil(lo) < ceil(hi), or faces would start to appear or vanish. I still need to look at setup and confirm it uses that same comparison.

The return values have to stay as they are. `object_pass_light_face` returns 1 with `*size` 0 for a dropped face, the same as it did when `clip_and_project` failed. The frame probably reads that 1 as "faced the light". `object_pass_camera_face` returns 0 in both cases. Inputs that are not numbers need a thought. With a NaN `sy` on the first corner, lo and hi stay NaN, the ceil comparison is false, and the face is dropped. A NaN on a later corner is simply skipped by the min/max comparisons. Sides computed from a NaN count as neither inside nor outside, so a face like that probably never gets `CLIP_KEEP` in the first place, but I'd like to confirm it.

Two more things come from the shared-eye work in the frame. When the light's pose equals the camera's, the frame hands the camera view vertices over as the light view and passes a null `lit`. In that case every corner of a drawn face also faces the light. So the camera pass must treat a null `lit` as "all lit" and read `light_view[i]` without indexing the null array. The header comment for `lit` should say this. The frame also needs the facing test against an `ObjectView`, so I'll expose the existing `faces_eye` through a thin public wrapper and document it in the header.

Tests should check several things. A zero-height triangle kept whole gives no camera record and a light result of 1 with size 0. A face with a corner past the near limit is dropped. Faces that used to be drawn produce byte-identical records. A camera pass with a null `lit` picks up light-view positions for every corner. In the frame, the shared-eye path gives the same output as the path with sharing turned off.